The About box does not credit NASA for the Moon maps and frames the program draws, even though NASA asks for that credit. It should state plainly that the maps and frames come from NASA's Scientific Visualization Studio, fully visible inside the fixed-size black dialog.

Today TAboutForm::FormCreate fixes the dialog at 394 by 186, and CreateControls lays out the image, the link labels and the SvsBut "Visit" button at 240,140, which is 25 high and so ends at y 165. There is a link to the Scientific Visualization Studio, but no sentence that credits the Moon imagery, and that credit is what NASA asks for. A plain, non-clickable QLabel fits better than another LinkLabel, because this is a statement and not a link. I set it in Arial 11 and colour it with kTitleColor through SetFontColor so it matches the rest of the black form.

To fit it, I place the label below the button, at 20,180, and grow the fixed height to 206. I call adjustSize rather than give the label a fixed geometry, because the text length decides the width. The risk is that the text runs past the 394 pixel edge. The header needs a CreditLab member next to SvsLab. The test should check the new size, that the text names NASA's Scientific Visualization Studio, and that the label's right edge is within the form's width.